A relay viewer whose connection silently dies, for example after a network drop with no close frame, stays attached to its room indefinitely. The presenter keeps getting a viewer count that includes these dead peers, and the server keeps sending them broadcasts. The relay should notice when a connected peer stops responding and drop it after a configurable idle period, so counts fall back promptly. Peers that are still alive and answering the server's liveness checks must not be dropped, even if they send no application messages of their own.

Today a relay websocket stays open until the peer closes it or a write fails. A viewer that joins a room is counted, and the presenter gets a "viewers" message with the new total. Nothing on the server side checks whether the peer is still there. A half-open TCP connection can therefore linger for a long time, and the presenter's count stays too high for as long as it does. The cause is that the relay socket has no read deadline and no liveness probe. A viewer normally sends nothing after connecting, so silence alone cannot be treated as death.

My plan is for the server to send websocket pings to each relay peer on a regular interval, and to treat a pong, or any inbound frame, as proof of life. If nothing arrives within an idle timeout, the socket closes, and the normal disconnect path removes the viewer and updates the count. I prefer this to TCP keepalive because keepalive timing depends on the OS and is usually measured in minutes. Websocket control frames are also handled automatically by ordinary client libraries, so an attentive client stays alive without extra application messages. The ping interval has to be shorter than the timeout, or a healthy peer could miss its window.

The timeout needs to be configurable per relay socket and not fixed in code. Production wants something generous, while a test needs a few hundred milliseconds to stay fast. That means the relay upgrade handler should take a small options struct with the idle timeout. Wherever the full services stack builds relay sockets, it needs to pass sensible defaults, and I still need to check every call site of the upgrade handler.

To test this cleanly I want a relay-only server rather than the whole services stack. It owns a services state, listens on an ephemeral loopback port, and accepts one connection at a time. For each connection it reads the HTTP request, converts it into our request type, and calls the relay upgrade with custom options. It then completes the upgrade through the usual websocket upgrade object and a connection registry. The room name comes from the path after "/ws/". The accepted stream is placed on a strand of the runtime's io context, so the relay socket's timers run on the real runtime.

The test admits a presenter backed by a recording sender, then opens two viewers with an idle timeout of 400 ms. One viewer does not read until the end, so it never answers pings. The other reads in a loop on a background thread, which makes the client library answer pings. After about 1.5 seconds, the presenter's "viewers" counts must be exactly 1, 2, 1. That shows both joins, exactly one drop, and no flapping. The answering client must not have seen a close.

One edge case is that the silent client still has data queued from before the drop. Its first frame is the initial room state, which starts with an empty bubbles array, and the next read must report closed. That checks that the server closed the socket and did not merely forget the viewer. Finally the answering client closes, and the test joins the reader thread so nothing outlives the test.